The fake shell used in the desktop-host tests cannot change its layout while a test runs. Today "Progman" can only create a wallpaper-layer "WorkerW" when asked. That means the tests cannot cover two cases. One is Windows 10 moving the icon view into a new top-level "WorkerW" after the first 0x052C. The other is a wallpaper worker that shows up after a lookup has already failed. Both cases should be reproducible, so that host discovery is checked against the real behaviour.

Right now the fake "Progman" procedure records each 0x052C and, when createWorkerOnRequest is set, calls createWallpaperWorker if there is no wallpaper worker yet and there is an icon host. That logic lives inline in the window procedure, so a test cannot start it directly, and nothing can move the icon view. I want two public operations on FakeShellWindows. addWallpaperWorker is the guarded creation taken out of the procedure, so tests can call it after a lookup. moveIconViewToWorker does the Windows 10 split. A new splitOnRequest option in ShellLayoutOptions makes the first 0x052C do the split instead of only adding a worker.

The split must do nothing when "Progman" is not the icon host, so a second message has no effect. It must also keep the order top to bottom: icon worker, then wallpaper worker, then Progman. If there is already a wallpaper worker, it should be restacked behind the icon worker rather than duplicated. The new top-level window has to go into ownedTopLevel_ so it gets destroyed. Tests should check that the video lookup finds the wallpaper worker after the split, and that a later lookup finds the new icon host. A second test should check that a late-added worker is found by the next lookup.